Each expression's log line is still mostly built on the scanning thread. Only the number text is left to the file writer's thread. The expression number, the copied expression text, the register or result code and the operation name are all formatted in place during the scan. On documents with many expressions, this per-line work still costs scan time.

The writer should be able to take a whole line as deferred work: a few values plus a run of raw bytes, formatted later by the writing thread. The log file must come out byte for byte the same, including across buffer boundaries, marks and take-backs.

Today `Writer::number` stores a `Deferred` holding the value, its offset `at` in the buffer and a digits code. The outbox's `emit` then fills in the text through a `Numberformat` while copying the plain bytes around it. `S_expression` reserves room and writes the counter, the expression text, the arrow and the register by hand. It then calls `number`, and writes the operation tail by hand too. So the scan thread still does most of the per-line formatting. I want to generalize the deferred entry into a record: value, two integers, a short tag, and a length of raw bytes that sit in the buffer at `at`. The format function receives the record and a pointer to those raw bytes. It returns the length of the whole text, and `emit` skips `len` bytes of data after each record. Putting the text in the buffer rather than in the record keeps records fixed-size and lets the mark and take-back logic keep working on byte offsets as before.

The room per formatted record grows to `recordroom`, 1024. The log-line formatter's worst case should be bounded by a static_assert on it. The `plain` thresholds in `emit` no longer need the old numberroom slack. When the record list fills, `morenums` should hand the buffer over as a full buffer would, and grow only for records after a mark. The `reserve(n)` for the raw bytes can trigger a hand-over, so I copy raw first and take `len` afterwards. When there is no outbox, the record is formatted in place.

The tests must move from `number` to `record`. The random test should use a formatter that writes the number in brackets followed by the raw bytes. It should vary the raw length, including zero about a quarter of the time and up to 119 bytes otherwise, so that records straddle buffer boundaries and marks. The expected string is built by the same formatter on a plain string. The failed-write test only needs its loop switched to records.